Writing tiles to the card uses two copying threads. Now that each tile is opened and named relative to its folders, a second thread adds no speed. It only spins waiting for the card folder's lock and burns processor time. Copying should use no more processor time than it needs.

Today kTileThreads caps the tile-copying threads at 2. The old comment says more than that would only spin for the card folder's lock. Tiles are now opened and named relative to their folders, so the per-tile cost in the filesystem is lower. One thread should probably keep pace with the card on its own. In that case the second thread spends its time contending for the same directory lock and wastes processor time without adding throughput. I still want to confirm this on real hardware rather than assume it.

The smallest fix is to lower the cap to 1 and rewrite the comment to explain why. I keep the threaded path and the constant instead of ripping out the threading. That leaves the cap easy to raise again if a faster medium or a different layout changes the picture. I need to check the code that reads kTileThreads, probably alongside the hardware thread count, so that a value of 1 still starts exactly one worker. It must not drop to zero or fall back to running inline on the UI thread. Otherwise it could starve the kStepMillis slices the window relies on.

Flushing every kFlushTiles tiles should behave the same with a single writer. A test should pin down that every tile of every level still lands on the card, and that cancelling mid-copy still stops cleanly with one worker.